The block-boundary tests for the flat password file reader are not strict enough. If a line is longer than the reader allows and runs across a block refill, the part after the boundary must never be read as a line of its own. Nothing checks this today, so a full account entry placed there could be accepted even though it is not a real line in the file. The tests also hardcode the block size instead of using the reader's own value, and they never confirm that each generated file puts the cut where the test intends.

The test file sets `block` to the literal 1 << 16. Its header comment also says "64 KiB". The reader has its own block size, and the two values are only kept equal by hand. If the reader's block ever changes, `CutLineIsJudgedWhole` would still pass, but its boundary would no longer fall inside the line it means to test. I want `block` to come from `account::flat::block_size`, which means including the header that declares the reader's sizes. The comment should describe the block by that name rather than by a fixed size. I also add two assertions to each loop iteration. One checks that the content is longer than one block. The other checks that the cut line starts exactly at `block - into`. Without them, a mistake in `filler` would quietly move the boundary somewhere harmless.

The case nobody covers is an over-long line that is being discarded while it streams past, with a refill landing in the middle of it. The reader has to remember across the refill that it is still skipping. If that state is lost, or if the reader restarts at the start of the new block, the bytes after the boundary look like a fresh line. I suspect the skip logic around the refill, but that still needs a close look. Either way, the test should hold the reader to the rule whatever its internals do.

My test places an account line, `evil` with uid 0, so that it starts exactly at the end of the second block. In front of it, inside the same physical line, sit `before` bytes of 'x'. Before that come filler and a real `first` line of 16 bytes, which is why the filler is `start - 16` long. The parameters are spread around the point where the reader gives up on a line. Values 1000 and 1022 sit below the 1023-byte mark, and 1023 and 1024 sit at and just past it. The value 5000 is well past it. `block + 100` gives a line longer than a whole block, so discarding has to survive a refill before the boundary that matters. One assertion checks that `evil` starts a block. Another checks that the combined line exceeds `account::flat::line_size - 1`, so the test really is about an over-long line in every instance.

The checks should cover every path that walks the file. `getpwnam("evil")` and `getpwuid(0)` must both return nothing. `getpwuid(6)` must still find `last`, which shows the reader picks up again after the real newline. Enumeration must yield exactly `first`, then `last`, then the end.

I keep this in the same file as `BlockBoundary` and reuse the `PasswdFile` fixture and `filler`. It is parameterised the same way, with readable names such as `before_1023`. If any instance fails, the reader itself needs a fix, but what that fix is depends on what the failure shows.